Each worm's six play keys (turn left, turn right, warp gate, hyperspace jump, boost, brake) are hard-coded in the match setup. Players can't steer with keys they choose. The match should accept each player's chosen keys and have each worm steer with them in the right order.

Right now Match::Init holds a static int32_t table of two rows of DIK codes and passes each row to worms[i].SetKeys right after Bind. Nothing outside Init can change those keys. I want a small per-player key record, ordered left, right, warp, jump, boost, brake, that sits beside the scan codes in the input header. The defaults go with it as a constexpr value, so Match can hold a copy initialised to the defaults. A SetPlayKeys method stores the keys and rebinds both worms, and Init calls it after binding so the defaults still apply. The worm file has its own private KeyIndex enum with the same names. I'll drop it, or the names will probably clash once the shared enum is visible there.

The main risk is an ordering slip when unpacking a player's codes into SetKeys, such as swapping warp and jump. So the test should give every slot of both players a distinct code, call SetPlayKeys, and check that worms[p].keys holds the six codes in the same order.